The headless platform now loads no pictures on its own, so the relay and the tools can drop the image library. Because of this, this test or benchmark support code would draw every real sheet black. It must keep drawing with the real pictures. Its includes also need to follow the headers that moved.

This file keeps a function-static HeadlessPlatform behind Platform(). The static registers it once through SetPlatform, using a comma expression in a static bool initializer. Until now HeadlessPlatform::LoadPicture called LoadPictureFile directly, so pictures just worked here. That call is being replaced: LoadPicture will go through a picture reader that starts as null and returns false when no reader is set. With no reader, every sheet this code draws would be missing and stay black. So I add SetPictureReader(plat::LoadPictureFile) into the same one-time initializer. That way it runs exactly once, right after SetPlatform and before any caller gets the platform. This matches the test main, which sets the reader right after SetPlatform. It also means I need the PictureFiles header here.

The rest is include churn. Arith and State move to common/, and GameLoop moves to flow/. GameData stays in core/. The check worth pinning down is that sheets drawn through this platform actually have pixels, not all black, which shows the reader is in place before the first draw.